The raster diagram recognizer loses the title of small tables. When a narrow table shows a short title in small letters without ascenders, such as "rooms" drawn bold at about 9 px on a grey header band (as schema documentation often draws it), the title line is not found. The table then comes out without its real title, or with its first attribute taken as the title. The recognizer should find such a title and keep the attributes intact. The existing case of a short light title over a wide dark table must keep working.

`findTextLines` first runs `findTextLinesWithin` over the whole profile at the box's threshold. It keeps only runs of rows longer than `LineRowsMore`, which is 5. Then it searches each gap between the lines found, if the gap is more than `2 * LineRowsMore` rows, again at a lower threshold. It uses `lower` in general and `lowerAbove`, at least 2 or a third of the threshold, above the first line, where a title stands. This second pass exists for short words like "tag" on a wide box, whose pixels per row fall below the box threshold. It still demands runs longer than `LineRowsMore`. It is also skipped entirely when `lower >= threshold`.

A 9 px word like "rooms", with no ascenders or descenders, has only its x-height of ink rows. That is probably about 5 rows, so it never passes the more-than-five test, even with the threshold lowered. The problem here is the length of the run, not how much ink each row holds. On a narrow box the threshold is probably small already, so lowering it may not change it at all. That is where the early return on `lower >= threshold` cuts off the only search that could have found the title.

I don't want to lower `LineRowsMore` itself. The main pass covers the whole box, and a shorter minimum there would let rule fragments, column-rule remnants or band edges pass as lines everywhere. The gap pass is already the careful, local search, and anything it finds must sit strictly inside the gap, clear of lines already found. So I give `findTextLinesWithin` an extra parameter for the minimum run. It defaults to `LineRowsMore`, so existing callers don't change. The gap search passes a new, smaller constant, `GapLineRowsMore` = 3. I'll document that it is for small x-height words at about 9 px, next to `LineRowsMore`.

I also drop the early return, so the gaps are searched even when the lower threshold equals the full one. The comment on `findTextLines` needs to say that the gap search runs at the same threshold where that is the least, and accepts shorter lines. One risk is that a three- or four-row sliver in a gap, such as the edge of a filled header band, now counts as a line. Requiring the gap to be over ten rows and the line to lie strictly inside it should limit that. The existing tests for ruled and banded boxes are what will tell me whether this is enough.

For the test, I turn `shortTitleOnWideDarkTable` into a data-driven `shortTitleIsTheTitle`. Its columns are dark or light, font family, table width, pixel size and title. Row height becomes `2 * pixelSize + 2` and the name column starts at a quarter of the width. With 560 px and 16 px this reproduces the old 34-row, 140-column layout exactly, so the first row keeps the old case. The second row draws a 100 px wide white table with a grey band behind a bold 9 px DejaVu Sans "rooms". The three names sit at the left with no type column or column rule.

Both rows must recognize a single entity titled with the given word, with attributes exactly "id", "name", "total". The family passed to `recognizeRasterDiagram` follows the row, so font matching sees the font that was drawn.